The results panel puts a single brass star at the top, inside the laurel, and it looks identical after every scene. Players read one star as a score or rating, but it measures nothing, so it misleads. The emblem should instead show the game's own magnifier motif inside the same laurel and dark disc, so it reads as decoration and not as a grade.

Today paintResultsPanel draws the dark panel, then a laurel of leaves on both sides of a centre at w/2 and y 92, then a dark ink disc of radius 30. On top of that it fills a starPath with a brass gradient and strokes an ink outline. The star is painted the same way every time, with no link to how the scene went, and that is why it looks like a fixed rating. I don't want to add a variable number of stars either, because the panel has no score to feed them. The simpler fix is to swap the motif for one the game already uses: the magnifier that AnimArt provides.

So I include AnimArt.h and call AnimArt::magnifier in place of the star. The laurel, the disc and the divider below all stay as they are. I offset the origin to cx − 5, cy − 5 with size 15. The glass probably sits at that origin while the handle reaches down and to the right, so the shift should keep the whole shape centred inside the radius-30 disc. I still need to check that the magnifier's extent actually fits. I should also check whether starPath has any other callers in this file, since it may no longer be needed here. The only real test is a visual check that the emblem sits centred and unclipped.